The result document writes its four figures (Laplace, Variance-Lap, Tenengrad, Gray-Level) by hand. Meanwhile the figure table now also feeds the sidecars, the tile files and --measure. The result file should take its members from that same table, so names and getters can't drift apart. The file itself must stay as it is today.

Right now AddFigures calls doc.Add four times, each with a literal member name and a literal field of FocusFigures, and narrows every value to float through FigureValue. The figure table in figure_columns.h already records each figure's JSON member name and getter. DefaultFigureColumns returns exactly laplace, variance_lap, tenengrad and gray_level, the columns rows have always had. So the hand-written list duplicates the table. It is one more place to fix whenever a member name changes, and the table's header comment now counts the result file among its users.

I'll loop over DefaultFigureColumns and add column.member with FigureValue(column.value(figures)). I pick the default columns rather than AllFigureColumns or MeasuredFigureColumns so the document keeps its four members in the same order and leaves out variance_lap_norm and the newer figures. A test should check that the result file still holds those four members with the same float-narrowed values. That only holds if the table's member strings match the old literals.